The scoring planner and the analysis of a previous run each keep their own copy of the rule that turns a teacher's typed single-choice key into answer characters. The rule is to trim, then drop spaces, commas and semicolons. If the two copies ever differ, analysis could reject a key that scoring accepted. There should be one shared rule, so both always agree.

Right now the scoring file has a file-local StripSeparators in its anonymous namespace. The analysis run file has an identical KeyCharacters in its own anonymous namespace. Both trim the typed key with text::Trim and skip ' ', ',' and ';'. PlanRun then compares the resulting length with plan.S, and PlanQuestions compares it with plan.singleCount. Each must measure the same thing, or a stored run that scored cleanly could later be refused in analysis with the "两者不一致" error. I keep one definition and make it visible from the scoring side, since scoring is the stage that accepted the key in the first place.

I move the function out of the anonymous namespace, name it KeyCharacters to match the analysis call site's wording, and declare it in scoring/ScoringRun.h. The analysis file then includes that header, calls scoring::KeyCharacters, and deletes its copy. PlanRun switches to the new name. The header declaration still needs adding, and I should check that nothing else in the project already uses that name in the scoring namespace. A test should pin that a key with groups separated by spaces, commas or semicolons, and padded at both ends, yields the bare characters, and that both planners report the same count for it.